The long design comment at the top of this file describes the locking and teardown rules with wording that no longer matches how the code works. It says a redirect into a database being torn down is left by Leave for "children (Invalidate)". It also says AddParent "adds" a parent. The comment should state the current rules exactly: which redirects are dropped at teardown, and how a parent link is made.

Point 3 of the header comment still says that the tables of a dying database's "children (Invalidate)" leave by Leave. The teardown point further down already says the database takes the redirects into it out of its "former children that stand in the list". So point 3 should name that same set: former children that stand in the system's list. The mechanism should be named as DropRedirectsInto. As I read it, the children are tracked under the state lock now, and the other header lists them next to the parents and pins. The final cross-check with that header's notes is left to me.

The cycle sentence says AddParent "checks and adds". AddParent's own comment now speaks of "the link on both sides" in one step, and of a parent whose teardown has begun having "left the parent graph". So "links" is the right verb here. While I'm in point 5, I'll also reflow its ragged lines without changing a word.

I'm only changing the comment, so a test changes nothing. The claims it records are still worth checking by test. AddParent should refuse a parent once either database is closing. Tearing down a parent should leave no redirect into it among its former children's tables.